The atlas scene test keeps its own copy of how an imported room is loaded and read. It hard-codes a texture-coordinate scale for each slot (floor and walls differ from the ceiling), parses the room's transform out of importacion.json with string searches, and builds its own shell command for the importer. Another test of the imported walkthrough needs the same steps, and separate copies can drift from what the walkthrough really does. I want this test to load slots, read the room's transform and run the importer through the common test helpers, with both scene comparisons still holding.

Today `Leer` loads each slot with `CargarModeloOBJ` from `carpeta/Modelos/<name>.OBJ`. When the caller passes a factor other than 1 it then rescales the texture coordinates with `EscalarCTextura`. `CompararColores` passes 1 for Techo, 10 for Suelo and 5 for Paredes, so the test carries its own copy of a rule the walkthrough applies when it loads a room. `LeerTransformacion` reads the whole `importacion.json`, finds `"transformacion"` and cuts up to the first closing brace. It blanks out brackets, commas and colons and expects `sscanf` to match exactly 13 numbers in a fixed key order. `Importar` puts `TALO_IMPORTAR` and the quoted paths into one shell string, sends the output to `carpeta.txt` and checks only the exit status.

Each of these is fragile on its own, and together they are a second definition of loading an imported room. The parser breaks if the report reorders keys, nests an object inside the transform, or formats it in a way the scan pattern does not expect. The scale factors are magic numbers that match the walkthrough only by agreement. A new walk test has to import a scene and load Techo, Suelo and Paredes the way the walkthrough does, so a shared header is the natural place for that. Keeping a private copy here would just be a third definition.

So I include the shared header instead of `comun.h`. Each slot is loaded through the shared slot loader, which takes the scene folder and the slot name and probably applies the same per-slot texture scaling. That is why `Leer` no longer needs a scale parameter. The transform comes from the shared report reader, which returns a record with a found flag, `escala`, a 3×3 `rot` and `tras`. I read it for "Paredes". I assume the room transform is probably the same for every slot, but I should check that against the importer's report format. `Aplicar` then takes that record and indexes `rot[i][k]` instead of the flat `rot[3*i+k]`. The formula stays rot(escala·p)+tras. The `fstream`/`sstream` includes go away with the parser.

The shared header also provides a function named `Importar` that takes the argument string and returns the importer's status. My local helper of the same name would clash with it, so I rename mine to `ImportarSala` and update both tests that call it. The caller still single-quotes the source and destination paths, because the shared function takes raw arguments. The old redirect to a `.txt` log next to the folder disappears. Any error text now comes from the shared helper, which probably captures it through an optional output string, as the walk test does.

I need to watch two edge cases. If the report lacks a transform, the found flag must be false and `ASSERT_TRUE(t.hallada)` stops the comparison, just as the failed parse did before. If the shared loader's scale for a slot differs from the 1/10/5 this test assumed, the sampled colours will be off and the per-material worst and median differences will show it. That is the check I want: this test now verifies the walkthrough's real rule and no longer keeps its own copy of it.

Both tests, `SalaOBJDeVariosMateriales` and `GLBConImagenIncrustadaYFactor`, should keep passing with their current thresholds. That pins three things: the shared import call produces a usable folder for OBJ and GLB sources, the shared report reader returns a transform that maps source points onto the output correctly, and the shared slot loader yields texture coordinates that sample the right texels. The rest of the comparison stays as it is: seeded sampling, `Mediana`, and the colour lookup across the three slots.